The C interface to the simulated sensor exposes only the advertised name and the UUIDs. A host that wants to mimic a real BLE peripheral cannot show a device information service, because it cannot read the model's model number, serial number, firmware revision or manufacturer. It also cannot read back the battery level, and it cannot make the device end the link on its own. C callers need all three so that host-side stacks can be exercised realistically.

Today the header offers `sim_sensor_name` and `sim_sensor_uuid(sensor, which)` with an enum selector, plus `sim_sensor_set_connected`, which the host drives. The firmware model probably already carries identity strings (model number, serial, firmware revision, manufacturer), a battery value in its config, and a way to drop the link from the device side. None of that reaches C. I'll mirror the UUID accessor: an enum of text selectors and one `sim_sensor_text(sensor, which)` function. It returns pointers into the model's strings, so they stay valid while the sensor lives, and it returns NULL for an unknown selector or a NULL sensor. One selector-based function keeps the interface smaller than four separate getters and matches the existing pattern. Battery gets its own int getter that returns the level the "battery" knob or scripted levels left, and -1 for a NULL sensor. The firmware call goes through `guarded`, like the other entry points.

The drop needs care. When the sensor is connected, it should queue a SIM_EMIT_LINK_DROP. When it is not connected, or the link is already down, it should do nothing. Tests should pin down each identity string for one model, NULL for selector 99 and for a NULL sensor, and the battery round-trip through the knob. They should also check that a drop produces no emission while disconnected, exactly one after connecting, and none on a repeat drop.